The interest calculation accepts only a rate typed by the user. Users need to choose the statutory legal rate or the reference rate under D.Lgs. 231/2002 instead. That choice should be remembered across sessions, as the deadline rule already is, so it does not have to be picked again each time.

This settings file loads and saves a few values under the registry key. The deadline rule is one of them: it is stored as a REG_DWORD named "Termini". On load it is read with storedChoice against deadlineRuleCount, and only a valid index replaces the default. The new rate source is the same kind of thing, a small enumeration, so I follow that pattern exactly. On load I read "Tassi" with storedChoice bounded by rateSourceCount and cast the result to RateSource. Saving goes through a saveRateSource that mirrors saveDeadlineRule. An out-of-range, missing or wrongly typed value leaves settings.rateSource at its default, RateSource::entered. I don't add a separate parser, because storedChoice already does the type and range checking.

Other places have to change too. The Settings struct gets the rateSource field. The comment on storedChoice should mention "Tassi". The interest window's menu calls saveRateSource when the choice changes. Tests should pin down a few cases: a stored 0 through 2 loads as the matching source, while 3, a non-DWORD value or a short buffer is ignored. They should also check that a save followed by a load round-trips.